The inferencer factory module still keeps its own hand-rolled module handle and a small lookup function for reading its module globals at call time. Other binding modules share one common way of doing this. This module should use the same shared approach, so module-global lookups behave the same everywhere and there is less duplicated boilerplate.

Today this file stores the module in a `py::handle g_module`, set by `m.inc_ref()` in the `MODTREE_MODULE` init. It has a one-line `mod_attr(const char*)` that returns `g_module.attr(name)`. Other binding modules, such as framework detection and the files data interface, are moving to `ostrel::ModuleAttributes` from `runtime/backend_support.hpp`. That type is callable with a name and is bound once with `bind(m)`. Keeping a private copy here means one more hand-kept reference and one more helper to maintain.

I'll include the header and replace the handle and helper with an `ostrel::ModuleAttributes` object that is still named `mod_attr`. Because the object is called with a name, every existing `mod_attr("...")` call site in this file keeps compiling unchanged. Only the init needs `mod_attr.bind(m)`. Lookups should still happen at call time, so names rebound on the module by tests or callers are still seen. A test should rebind a module global and confirm the factory picks up the new value.